With fixed pile heads, the pile-group solver's first iteration works from a group stiffness in which the sway-to-rotation coupling term is far larger than the sway stiffness itself. For a long pile it is around 1/(2β), some 40 in, times the sway term. This makes the first trial solution badly conditioned. The first iteration should instead solve with that coupling limited to half of the sway diagonal, applied symmetrically with its sign kept and the rotation diagonal left as it is. Later iterations should use the true stiffness. The iteration log should show both matrices.

Today the group solution takes each pile's head stiffness and assembles it as is on every iteration, including the first. Fixed heads couple lateral sway and head rotation very strongly. The off-diagonal term is roughly 1/(2β) times the sway term, about 40 in for a long pile, so it can exceed ten times the sway diagonal. Starting from that matrix, the first trial step can swing far from the answer, especially while the nonlinear p-y stiffnesses are still at their initial values. I probably need to clamp the coupling only on iteration one. In the matrix the solver actually uses, the sway–turn entry becomes copysign(0.5 × sway diagonal, original coupling). I write it into both symmetric positions and leave the turn diagonal untouched. From the second iteration on, the raw stiffness goes back in.

I prefer this narrow cut to scaling the whole matrix or capping it on every iteration, because the converged result must come from the true stiffness. The clamp only steers the starting step. The sign has to follow the original term, since it differs by row and head orientation. Pinned heads probably have little coupling and are left alone when already under half. Whether the clamp should be tied to 0.5 exactly or to some other fraction, I'll check against the solver's convergence.

For the test, I reuse the existing fixed-head point-load case and read the iteration log, output 26. Its rows "SS" hold the stiffness and its rows "SE" the matrix the solver uses. The test checks four things: the coupling really exceeds ten times the sway term, the first SE coupling equals half the sway diagonal with the right sign, the symmetric entry matches it and the turn diagonal is unchanged, and the second iteration's SE coupling equals its SS coupling.